The replace tests, like the results-tree, removal and navigation tests beside them, are written in a different layout from the one we now want across the code base. Function and method bodies open their brace on a new line. One-statement ifs span two lines. Long braced initializers are packed several fields per line, so it is hard to see which value goes into which field. Please bring these test files into the agreed layout without changing what any test checks. Mixed styles make reviews noisy and force people to keep reformatting by hand.

Right now every free function, test body, constructor and member function in this replace test file opens its brace on the next line: ReplaceDocument's constructor, Add, Line, each TEST and TEST_P, and ScriptedReplaceView::ShowModal. Guarded one-liners such as the ResultLine check in Add and the bOK check in ShowModal are split across two lines. The aggregate passed to AddResultNode packs project, component, procedure, kind, line, column, both texts, the searched string and the rules triple onto two dense lines. The sibling test files use the same habits, so this is a style mismatch spread across the test tree, not a quirk of one file.

The wanted layout attaches the opening brace to the signature. It lets a short guarded statement sit on the line of its if. Where a braced initializer or argument list no longer fits the line width, each element goes on its own line, so the ten AddResultNode fields read as a column. Lists that fit stay on one line. That is why the MatchCase LineCase collapses onto a single line, while UnderscoreTreatedAsSeparator and CommentsKeptOnlyWhenExcluded become one field per line. The kModule table in the navigation tests gets its column alignment recomputed, and a lambda in the results-tree tests is rewrapped so its body sits on one line. Probably the cleanest way to get all of this consistently is to run the project's formatter with the updated settings over the files, not to edit by hand. I still need to confirm which configuration file drives it and that it is the one the build uses.

I prefer a tool pass over selective manual edits because the point is that later edits do not reintroduce the old shape. Hand-editing only the brace lines would leave the initializer packing inconsistent. It would also drift again the next time anyone reformats a region. The change touches only whitespace and line breaks. No token is added, dropped or reordered.

I have to be careful about edge cases where layout could hide a real change. The order of fields in every LineCase and every AddResultNode aggregate must stay exactly as it is, because these are positional aggregate initializations and a swapped pair of bools would still compile. The nested rules triple, such as {true, true, false}, must survive intact inside the one-per-line layout. Test names and instantiation names must not change, so existing gtest filters keep matching. The parameter-name lambda at the end of INSTANTIATE_TEST_SUITE_P stays as it is. The SeparatorsUnderscoreAndComments case keeps its current wrapping, and I leave it alone rather than forcing it by hand.

Beyond the replace tests, the results-tree, removal and navigation test files go through the same pass so the suite is uniform. Other sources in the project probably need the same treatment eventually. I am keeping this to the test files so the diff stays reviewable, and anything else is for a separate look.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and reports the same tests, with the same names and the same parameter count per instantiation, all passing as before. A formatter check in dry-run mode over these files should report no further differences. That guards the layout from sliding back.